The timing program for the largest data no longer measures what it claims. The ledger reload, the product lists and the operations list now keep what they built on the previous call, so timing the same call several times in a row mostly measures the cheap "nothing changed" path. Each refill run should rebuild from scratch. There is also no measure of the path a user actually waits on: booking one purchase, paid or owed, with every list refreshed, on a nearly full ledger and large cash ledgers. Both are needed to judge whether the program stays responsive at its limits.

Today `medianMs` simply runs the operation `kRuns` times (9) and takes the median. That was fine while `ChargeVentes`, `MajProduits` and `MajEs` rebuilt everything on each call. Now `ChargeVentes` keeps the ledger bytes in `ledgerBytes` and decodes only lines added at the end. The operations rows live in `lineRows`, and the catalogue keeps `listed`. The first run does the full work and the other runs find nothing to do, so the median reports the idle case rather than the full work.

I am giving `medianMs` an optional set-up step that runs before the timer starts. Each refill gets a set-up that forgets its cache: `sales.ledgerBytes.clear()`, `catalogue.listed = {}`, `sales.lineRows = {}`. The load-everything case also clears `ledgerBytes`. I could clear the cache inside the timed lambda, but that would add the cost of clearing to the result, and that is not what we want to report. I am also renaming the ChargeVentes row to say the whole ledger is decoded, so nobody mistakes it for the incremental case.

Some smaller adjustments make the numbers more honest. Raising the run count to 15 probably steadies the median. Calling `keepFreedMemory()` first makes allocation behave as it does in the program. The ledger lines currently all share one date. Spreading them about ten a day from 1 January 2007 is closer to a club's shop and probably exercises any per-date work realistically.

The new measurement books a purchase through `EnregistreAchat`. The ledger is written one line short of full (`kMaxRecords - 1` records), so the purchase fits. The material and drinks cash ledgers each get 25,000 sale entries, which the comments call 100,000 lines. Both register windows are opened and their lists filled, so every list-showing window takes part in the refreshes. The hard part is making each run start from the same state. `putBack` truncates the ledger and the material cash file to their former sizes and writes product 2 back with its old stock. It then reloads the ledger, restores the in-memory stock and refreshes the product and sales lists. Last, it trims the material rows to their former count and sets `filledFrom[0]` back to the cash text's length.

That last value matters. `showAppendedEntry` appends only the new rows when `filledFrom` equals the former file length, and rereads the whole ledger otherwise. A stale value would silently make us time the slow path. Only the material register is restored. That assumes the purchase's cash entry goes to the material ledger, which I should confirm in `EnregistreAchat`. The paid case is compared against the ledger bare read plus a bare read of the cash ledger (`cashBare`). The owed case is compared against the ledger bare read alone, since probably no cash entry is written. Both carry the target "< 50 ms, within 3x the bare read".

This program prints rather than asserts. Still, I am having it report to stderr when the purchases did not show exactly one message each, `2 * kRuns` in all, so a failed booking cannot pass for a fast one. The summary line will include the cash-ledger bare read. Correctness of the incremental paths belongs in the unit tests. Those should check that a reload after an appended line matches a full load, that a changed or shorter ledger is reread, that the operations rows match a rebuild after renames and settlements, and that an appended cash entry shows the rows a reread would, cp1252 substitution included.